The project structure check in ProjectRepository::validate always reports its three fixed Chinese messages. Some callers check a program in another context and need their own wording for each broken rule. They still want the same rules, checked in the same order. Callers that pass nothing should keep today's messages exactly.

Today validate(project) checks three rules in order. First, the project id must be non-empty and there must be at least one page. Second, page ids must be unique and homePageId must be among them. Third, each page's components must carry that page's id in pageId and have unique ids within the page. On the first rule broken it throws RepositoryException, and the text is hard-coded at each throw. The second message appears twice, once for a duplicate page id and once for a missing home page. A caller wanting different wording would have to catch the exception and remap the text by matching the string, which is fragile. Copying the rules would let them drift apart.

I'll add a small RuleMessages struct in the header. It holds one field per rule, with today's strings as defaults, and the struct is documented as being in checking order. A second validate overload takes it. The old overload just forwards a default-constructed struct, so existing callers see identical text. A member per rule is clearer than a list indexed by number. Both throws for the page rule use messages.pages.

Tests should pin down two things. The default overload still gives the original strings. Custom messages come out for an empty id, an empty page list, a duplicate page id, a missing home page, and a component whose pageId does not match or whose id repeats within a page.